When restoring, one chunk whose key check rejects the password is currently treated as proof that the password is wrong. A single damaged chunk can therefore make a correct password look wrong. A refused key check should fail the whole restore as "wrong password" only when the password really does not belong to the storage. Otherwise the failure should count as damage to that chunk alone.

When a chunk's key check refuses the password, RestoreOperation reaches failWrongPassword and records the item in wrongPasswordItems. The refusal itself says nothing about whether the key check or the password is at fault, because one chunk at a time the two look alike. I want a second opinion before the refusal counts as a wrong password. The best witness is another chunk: one that opens with the password proves it. So I take the other live, enciphered, non-empty chunks on the same medium label from entriesByLabel. I try the smallest few, up to kPasswordWitnesses, since damage seldom comes alone and small chunks are cheap to read. Each is read through the normal read pipe into a discarding target, and any exception from the read itself counts as no proof.

The storage's password record is the fallback, used only when no witness chunk is left. It has to be read in execute() before storageInfo->closeIndex(). An unreadable record is simply absent. The verdict is cached per password in passwordVerdicts so the witnesses are read only once. The call site in the failure path probably still needs wiring. Tests should cover four cases: a corrupted key check beside good chunks still restores the others under the correct password, a truly wrong password still fails, the case with no witness defers to the record, and the verdict is computed once.